The processor's side-chain bus is not supposed to feed the engine, but its contents can currently still reach the main outputs. If a host sends NaN or infinite samples on the side-chain, the stereo output may change or become corrupted, and this can happen in both normal processing and bypass. The side-chain should have no effect on the main outputs at all, in either mode and at both float and double precision. Hosts and upstream plug-ins do sometimes send garbage on auxiliary inputs, and one bad sample must not corrupt the audio or leave the effect stuck.

The processor takes a four-channel buffer: two main channels followed by two side-chain channels. The side-chain is meant to be inert, but I have not yet confirmed that every path that touches the buffer stays within the main channels. Something probably scans or reads the whole buffer: the detector or envelope, a level or overload check, or the bypass route. Any of these would let a NaN or infinity leak into state that persists across blocks, or straight into the output. The fix belongs where the buffer first enters processBlock and processBlockBypassed. From that point the engine should see only the main-bus channels, and this must hold for the double-precision overloads as well. I still need to check the double path, because it may be a separate code path rather than a shared template.

I would rather not sanitise the side-chain by replacing non-finite values with zero. That would hide the symptom, but the side-chain could still shape the output through its finite values. The intended contract is stronger: the side-chain is never audio to the engine. So the right guarantee is that its contents do not matter at all. The place to enforce this is the channel restriction, not a clean-up pass.

The test should check that contract directly. It runs the processor twice for several blocks, once with an ordinary finite side-chain and once with a repeating NaN, +inf, -inf pattern. It then asserts that the two stereo outputs match exactly, sample by sample, first in processed mode and then in bypassed mode. Exact equality is the point, because any side-chain influence is a bug. I raise Thresh to 0.9 and require the clean output's magnitude to exceed 0.1, so the comparison cannot pass by comparing silence with silence. The test uses float buffers only, so the double path needs its own check.